The command-line tool can save everything the editor can, but it cannot do what the editor's compile button does. A user who runs `compile` should get the same result: everything saved, the old built plugin under `compiled/` deleted, and the compiler started from the plugin folder. A script has to know whether anything was actually built. Today a warning (for example, a missing compiler) still counts as success, so the tool must fail whenever any non-informational message is shown. Otherwise a build script carries on with a stale or missing plugin.

Right now `StreamMessageSink` sets its flag only for `MessageIcon::Error` or `MessageIcon::Stop`, and `Finish` maps that flag to the exit status. Anything shown as a warning leaves the status at success. The compile path will probably report a missing compiler as a warning, as the editor does, and the tool would then exit 0 having built nothing. So I will treat any icon other than `Information` as a failure. I am renaming the flag to `failureShown` instead of keeping `errorShown`, because the old name would now be misleading. Every caller changes with it, including the existing levels test's check after `SaveAll`.

In the same levels test I am loosening the check on "Количество уровней". Comparing it to a single-cell row ties the test to the table's column layout, and that is probably not one column. The test should assert that there is exactly one row and that its last cell is "13", which is what the in-process levels-question test also reads.

The new binary test needs a `compiled/vloxTarnekMod.amxx` holding stale content, then two runs of `compile`. In the first run there is no `compile.sh`. It must exit 1, mention "not compiled" on stderr, still delete the old plugin, and still write both sources, because the save happens regardless. In the second run the directory has an executable `compile.sh` that writes `pwd` to a file. The run must exit 0 and the plugin must be gone again. The compiler is started and the tool does not wait for it, so the test polls for the marker file, up to 100 tries of 50 ms each. Then it compares the contents with the canonical plugin directory plus a newline. That pins the working directory even when the tool is run with `-C` from elsewhere, and canonicalising avoids failures from symlinked temp paths.

The test uses `usleep`, so the test file probably needs `<unistd.h>` if nothing includes it yet. Relatedly, `SaveEverything` should write sources only if the whole-database transaction committed. That keeps a rolled-back compile from leaving the files out of step with the database. The kill-at-random test's delay range may also need widening, since a compile-style save runs longer.